Day-end reconciliation deletes a finished run type 08 row before the row that replaces it is in the table. If that insert fails, for instance because another row already holds the same key, the record of the finished run is gone. On the last Sunday of October, a 02:30 run that ends in the repeated hour is then planned and started again at 02:30 standard time. A finished day-end row should stay until its successor is actually written, so a failed pass leaves it in place and a later pass replaces it. The day-end job must not run twice.

ReconcileDayEnd walks the run type 08 rows. Every row whose JOBSTS is in kStatesOver goes straight into plan.deletes. Its kind (plain or /NODNL) and planned minute of day feed finished_day, which records the latest day on which that time has already run. That map is how the repeated October hour is kept from running 02:30 a second time. The record lives only in the table, though. The caller probably deletes the finished rows and then inserts the new waiting rows as separate steps. So when an insert fails, the deletion has already happened. The next pass finds no finished row for 02:30 on that day and plans it again for today.

I don't want to reorder all deletes after all inserts. The running and stale rows are not the problem, and the plan already separates them: the finished rows come first, below `finished`. Instead I'll add `replaces` to DayEndPlan. For each insert it holds the positions in deletes of the finished rows of the same kind and time. A finished_rows map, keyed like finished_day, collects those positions while the deletes are pushed. I'll push to deletes only after recording the position so the index is right. The executing code then needs to delete those rows only once their insert succeeds. That part still needs a look where the plan is applied. Finished rows that no insert replaces presumably go as before.

There are a few edge cases. Several finished rows can share one kind and time, so each insert carries a vector. A finished row whose JOBNRT does not parse joins no key, and it is deleted as before. The failing insert leaves its finished row untouched, and the next pass, with a different timestamp in the key, replaces it.

The test should reproduce the real failure. I'll use Central Europe, a day-end time of 150 minutes, and a start at 02:30 summer time on 2027-10-31. I'll mark the run 98 at 02:15 standard time, with a run type 03 row holding the key of this pass's insert. After that pass the 98 row must still be there. One second later it is replaced by a row for 2027-11-01 02:30. At 02:30 standard time the start launches nothing new, so DayEnd.exe appears exactly once.